In this header the batch form of replacing file contents (many files at once) is declared at the very end, after the piece-by-piece writer class. That puts it away from the single-file function it builds on. Someone reading the header meets the single call, then a streaming class, and only then the batch call. I want the batch declaration and its per-file struct placed next to the single-file function, with no change to behaviour or wording.

The header declares ReplaceFileContents first, then SafeFileWriter, and only after the class closes does it declare TFileReplacement and ReplaceFilesContents. Both later declarations describe themselves in terms of ReplaceFileContents: the batch comment opens with "ReplaceFileContents for many files", and the writer's comment opens with "ReplaceFileContents for content made piece by piece". The two are peers. The batch variant is the closer relative, though, because it takes whole byte spans just as the single call does. So the order that reads best is single call, batch call, then streaming writer.

I'll move the struct and the function declaration as one block, with their comments word for word, to sit directly after ReplaceFileContents and before the SafeFileWriter comment. Nothing about signatures or semantics changes. The order still has to compile: TFileReplacement must come before ReplaceFilesContents, which it still does. It moves earlier, so any later use is still fine. SafeFileWriter probably does not use it either way. Callers and the implementation file should need no edits, since this is purely about placement within the namespace. No new test is called for. The existing build and any tests of ReplaceFilesContents should pass unchanged, and that is the check that nothing else moved.